huevane-html can only write one kind of output: a font tag per character, with `<br>` and CR LF ending each line. The library now also knows span tags, BBCode and ANSI terminal colours. It can also merge a run of one colour into one tag and escape &, < and >. None of this can be reached from the command line.

Please add these options:
- `--format` taking font, span, bbcode or ansi
- `--merge`
- `--escape`, valid for font and span only

Document them in `--help`, with a short description of each format. The existing error messages and exit statuses must stay the same.

Today `ParseArguments` is a hand-written loop over the arguments. It splits `--name=value`, takes the next argument as a value when needed, and treats `-`, anything after `--` and anything not starting with a dash as input. It then matches each option by string comparison in a long if-chain. `HelpText` is a separate literal that repeats every option and its description by hand. Adding three options this way means extending the chain and the literal side by side, and keeping them in step. That duplication is what I want to remove.

I will describe every option once, in a table. Each row holds the option's names, its value name (empty for a flag), its help description, and the phrase used when its value is missing. `QCommandLineParser` is built from that table, and so is the option list in `--help`. The list is laid out with a two-space indent, the left column justified to 20, and wrapped description lines indented to 22, which is the column the old literal used. Some text beyond the table changes too:
- The introduction no longer promises HTML and CR LF for every format.
- A "Formats" section lists what each format writes.
- The `--upper-case-tags` description now mentions SPAN STYLE and COLOR.

The catch with `QCommandLineParser` is its error text. It names an option without its dashes, or by a single letter of a compacted short group, in its own wording. I want to keep our messages: "unknown option '%1' (see --help)", "option %1 takes no value", and "option %1 needs …". So when `parse` fails, I walk the arguments myself up to `--`:
- Skip anything shorter than two characters or not starting with a dash, so `-` stays an input.
- Cut the text at `=` and look the result up with its dashes. A one-letter name must be typed with one dash and a longer name with two, so `-start` or `-hv` is reported as unknown, as typed.
- Report an inline value on a flag, or a valued option that is the last argument.
- Fall back to the parser's own `errorText()` only if none of these apply.

The parser also expects a program name first, so I prepend an empty string.

Values are validated after a successful parse, and the existing messages for `--start`, `--end`, `--type` and `--centre` are kept word for word. `--format` is matched against the names in `OutputFormat` order, so the index converts straight to the enum. `--escape` with bbcode or ansi is an error. That check has to come after the format is read, since the format may be given after `--escape`. Two details differ from the old loop:
- Problems are now reported in a fixed order: start, end, type, format, escape, centre. They no longer follow the order the arguments were typed in.
- When an option is repeated, probably only its last value is checked, because that is what `value()` returns. The last value still wins, as before.

`Options` needs `format`, `merge` and `escape` fields. The conversion code needs a look to make sure it passes them on to the writer's `OutputOptions`. The fuzzer already exercises every format through `cli::Convert`, so that side appears to be wired up.

Tests should pin down each reworded path:
- `--bogus` and `--bogus=1` both report '--bogus'.
- `-x` is unknown.
- `--merge=1` takes no value.
- A trailing `--start` needs "a colour, R,G,B or #RRGGBB".
- A second positional argument is named in the "more than one input file" message.
- `-` and arguments after `--` are taken as input.
- `--format` accepts the four names and rejects anything else with the stated message.
- `--escape --format ansi` fails.

The exact `--help` text is also worth pinning, since it is now generated.